The console front end installs its solver progress view through a process-wide setter, solver::SetCutOptimizeView. It has to clear it again by hand before returning. The wanted outcome is that the progress view goes to the batch run it belongs to, with no global state to set and reset.

Today main makes a ConsoleProgressView and passes it to solver::SetCutOptimizeView before it builds the BatchController. After OnWindowClosed it resets the view to nullptr. The controller never sees the view, and the solver finds it through a global. The view's lifetime rests on main pairing those two calls, and every front end repeats the pattern: the desktop runner, the screenshot tool and the test fixture with its destructor. The controller now takes an optional solver::SolverView pointer and keeps its own solver context, so the view can go in as a constructor argument.

In main I drop both setter calls and pass &solverView as the last argument. The view is declared before app, so it is destroyed after app, which meets the rule that it must outlive the controller. Passing nullptr or leaving the argument out should mean no progress display. The other front ends change the same way. A test should check that solver progress reaches the view given to the controller without any global being set. It should also check that a controller built without a view still solves.